The parameterized output-file tests that check how a download URL becomes a path in the Downloads folder are named only by index: Urls/OutputFileTest.NamesTheFileInTheDownloadsFolder/0, /1, and so on up to fifteen cases. When one fails, the name says nothing about which URL broke, so you have to count entries in the list to find it. Filtering a single case is also fragile, because adding or reordering cases shifts the indices. Each case should instead get a stable, readable test name that says what it exercises, such as a trailing slash, an encoded dot-dot or an unset home directory.

Right now OutputFileCase holds three things: the URL, an optional home directory and the expected path, with an empty expected string meaning no usable installer file. INSTANTIATE_TEST_SUITE_P passes these to ::testing::Values with no name generator, so gtest falls back to numeric suffixes. That default is the whole problem. The cases are good, but their names carry no meaning and change whenever the list changes.

gtest allows a fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes a TestParamInfo<OutputFileCase> and returns a name. One way is to derive the name from the URL, but the URLs are full of slashes, dots, percent signs and query characters, and one of them is an empty string. Test names must be non-empty and alphanumeric or underscore only. Cleaning the URL would produce ugly names and could make two cases collide. The first two cases share the same URL and differ only in whether home is set, so a URL-based name cannot tell them apart anyway. A label written by hand is the clearer choice.

So I am adding a const char* label as the first field of OutputFileCase, and the generator returns std::string(info.param.label). Putting the field first means every aggregate initializer has to be updated, and every case in the list gets a label. Since these are brace initializers, a missing label would shift the URL into the label slot and then fail to compile when std::nullopt or a std::string lands in a const char* field. The compiler catches a mistake there for every case. The TEST_P body still reads url, home and expected by name, so I expect it to need no change. It is still worth a quick check that nothing else builds OutputFileCase by position.

For the labels I am choosing short CamelCase names that describe intent: HomeSet and HomeUnset, BareName, EncodedSpaceKept, QueryLastSegment, and then the rejection group: TrailingSlash, Dot, DotDot, Empty, BareDotDot, EncodedDotDot, EncodedDot, EncodedSlashes, EncodedSlash and EncodedNul. All of them are plain letters, so gtest accepts them without cleanup. They have to be unique within the instantiation, because gtest treats duplicate parameterized names as an error. I am checking the list by eye for that, especially for near-twins like EncodedSlash and EncodedSlashes, and Dot, DotDot and BareDotDot. The comment about names that would make the folder, or its parent, the file stays above the rejection group.

The inputs and expected outputs stay exactly as they are. The only thing that changes is what gtest reports. Every case keeps its URL, home and expected value, so coverage does not change. Since the list has grown long, I am also reformatting the Values call so each case starts on its own indented line, which keeps the labels easy to scan.

There is no new behavior to test here. The check is that the suite still compiles and runs all fifteen cases, and that they now appear as Urls/OutputFileTest.NamesTheFileInTheDownloadsFolder/ followed by a label, such as TrailingSlash or EncodedNul, instead of an index. Running with --gtest_filter on one label is a quick way to confirm the names are stable and can be used on their own. The WithNul helper and anything after it are a separate concern and are left as they are.